The shelf-label and price-tag design files each read and write the card's size, fixed flags and paddings with their own near-identical code, including the fallback to the single padding that older files hold. This duplication can drift apart. Both should share one behaviour, defined with the card box.

Today the shelf-label readValues and the price-tag ReadCDesign each read the height/width fixed flags as text. They read the sizes through numericOr, so a non-number takes the default. For each side padding, they keep a numeric value of its own and otherwise fall back to the old single padding (PaddingAll), which itself takes its default when it is not a number. Both writers copy the fixed flags and pass the sizes and paddings through numericOr. The key sets look equivalent, since the price-tag code keeps the card under the shelf label's keys (card_box). I plan to declare readCardSize and writeCardSize in the card-box header, next to bindFields, using the keys in keys::card_box.

The header only needs a forward declaration of platform::ProfileFile. The price-tag reader also used its local numberText for BarcodeHeight, so once that lambda goes, this call needs an inline numericOr. The now-unused numberText lambdas in both writers should go too. Tests should pin down four things: a stored fixed value other than 1 does not fix a size; a non-numeric size reads and writes as its default; a missing side padding takes the old single padding; and a non-numeric single padding yields its default.